Two problems with printing. First, when the printer refuses a job, the printing layer itself pops up a critical message box titled "Tarquel". That ties printing to the GUI and leaves the screen that started the job with no say in how the operator is told. Printing should instead report success or failure, with the operator-facing explanation text, to the caller, and show no dialog itself. Second, a frame line placed far right in a large font, such as "Total: $ 12.5" at column 62 in 14 points, runs into the right margin. It should continue on the next line at the same column.

Today a `PrintJob` is built from a `PrintDocument`. `print()` gives back a bool and the reason sits in `failure()`. There is also a static `PrintJob::run(document)` that prints and, on failure, raises a `MsgBox::Critical` box titled "Tarquel". The box text says the printer "no aceptó el trabajo de impresión" and that "El listado no se imprimió." So the code that knows the printer failed is also the code that talks to the operator. That is awkward in tests, which need a `MessageRecorder` to catch the box. It also means a screen cannot decide to show the failure differently, retry, or log it.

I want `print()` to return a single value that carries both the outcome and the message. I'll call it `PrintResult`. It tests false on failure and exposes `message()`, which holds the same operator-facing Spanish text the box shows now. The job then shows nothing. The existing bool-plus-`failure()` pair could stay, but then callers must remember to read two things. A result object can't be half-read, and it reads naturally as `PrintJob(document).print()` on a temporary. `run()` and the box inside it go away from the printing layer. Every caller of `run()` probably needs to show the box itself now, with the same title and critical style, so I still need to find those screens and move that duty there.

In the failure test, the unwritable PDF target must still leave no file behind. The result must be false and its message must contain both sentences. The recorder must see no box at all, both after the failed job and after the next successful one, so a stray dialog on either path shows up. The `printed()` helper switches to the result and warns with `message()`.

The second problem is layout. A frame line placed at a column with a larger font currently goes out as one run, so "Total: $ 12.5" at column 62 in 14 points extends into the right margin. The column is counted in average character widths of the 10-point font, but the text is set at 14 points. That is why the right end can pass the margin even though the column itself is inside the page. The line should break at a word boundary and carry on below at the same x. It should not be clipped, and it should not wrap back to the left margin, because the column position is what ties the total to its place on the form. Breaking between words means "Total: $" stays together and "12.5" moves down.

There are edge cases to consider. A single word wider than the remaining space can't break at a space. It probably has to go out on its own line rather than loop forever. The next line must use the 14-point line height, not the 10-point one, because the text keeps its font.

The layout test should find "Total: $" and "12.5" as separate words. Both should sit within half a point of column 62 at 14 points. The amount should fall one 14-point line below the label. The earlier checks still hold: the total's vertical distance from the last row, and its taller glyphs compared with body text.